The C++ sources are formatted inconsistently. Some class braces sit on their own line and others don't, trailing comments after a closing namespace brace are spaced differently, and long declarations wrap at different widths. I want one consistent, tool-enforced style across the codebase, so that reviews show real changes and not formatting noise. Behaviour must stay exactly as it is.

Right now this header puts the AesCbcChunkCipher opening brace on its own line. It closes the CryptoPP forward-declaration namespace with a bare brace. It wraps the two process overloads at a narrower width than other files use. Other files have the same drift: two spaces before trailing comments, brace placement that varies, and template heads that sit on their own line. No formatter appears to be enforced, so every author's habits accumulate. I'd rather apply one formatter configuration to all sources than hand-fix individual files. The rules it implies are: attach class braces, keep function-definition braces on their own line, use a single space before trailing comments, add a "// namespace" label on closing braces, put short template declarations on one line, and use a column limit of about 120.

The change is purely whitespace and comments. Both process overloads keep the same signatures. The char* overload still forwards through reinterpret_cast, and no declaration changes. That means no test needs to change. The useful check is that everything builds and all existing cipher, file and Windows registration tests still pass. Probably CI should also run the formatter in check mode so the drift doesn't return.